Switching tabs on the lists page does too little. When the user leaves a list, only that list gets re-sorted. Selectors on other windows that show its entries keep stale choices: the timetable's class and teacher boxes, the loads page filters, the pupil editor's class, and the subject boxes of the teacher and lesson editors. Entering the pupils tab does not refill the pupils for the current filter or update the count. The right-click menu the lists share with the loads page shows the wrong entries for the tab.

Today the tab switch is handled only in the lists wiring. A lambda on TabSet1's currentChanged keeps the previous index in a shared int and calls ListSorting::tartibla on it, unless that index was the pupils tab. A second lambda on TabbedNotebook1 sorts the current tab when the lists page is entered. Nothing else happens on a switch. Other windows keep whatever their combo boxes last pointed at, even after the list behind them has been re-sorted. The pupils list and the status count are not refreshed. The lists have no context menu of their own.

I want one MainWindow handler for the switch, TabSet1Change, alongside the other list commands. The switch needs the main window's cursor helpers (bandKursor and kursorniQaytarish), the status writer hammasiniYoz, ComboBox1Change and the pages. A lambda in the wiring would have to reach into all of them. The handler returns early if the new tab has no list. It tidies the list being left, and it reads that tab from listsPage->shownTab() rather than a captured index. Then it shows the new tab and writes its count, except on the pupils tab. It also sets the shared menu entries. The wiring file drops both old connections and calls TabSet1Change once at startup when the window opens on the lists page. How the tab bar itself reaches the handler still needs a look. The uint8_t& parameter is unused here and its purpose is unclear; startup passes m.sinftopildi.

The tidying goes into a separate ruyxatniTartibla(tab). It sorts the tab being left (still not pupils), then stops if windows_ is null. Leaving classes re-selects the timetable's ComboBox4 and ComboBox5 by name, using the class and teacher that joriysinf and joriyustoz point at. This keeps the user's pick even though the positions changed. Both indices must be at least 1 and below the size of the base. Leaving classes also resets the loads page's Comsinf and the pupil editor's ComboBox3 to the first item. Leaving subjects puts the teacher and lesson editors' subject boxes on "-" and resets Comfan. Leaving teachers redistributes teachers (ustozlarnitarqatish), resets ComboBox5 and Comustoz, and runs ComboBox5Change explicitly.

The small helpers hold a QSignalBlocker so that changing the selection does not fire each box's change handler. Setting an index is skipped past the box's count, and an unmatched name leaves the box alone. This matters while boxes may still be empty. The teacher case is the one place where I want the timetable refreshed, so I call it deliberately.

The menu is the loads page's PopupMenu1. Of its eight entries, the lists show Qoshish1, Malumotnitaxrirlash1 and Ochirish1, plus Yaratish2 only on the subjects tab, and hide the rest. The teachers tab leaves visibility as the previous tab or page set it. On the pupils tab, ComboBox1Change refills the list only when the filter has entries. Before any document fills it there is nothing to show or warn about, so I just write the current row count. The wiring also gives each list the menu and routes its actions to the SpeedButton commands while the lists page is shown.

A test should open an example document and check the menu pattern on each tab: "++-+----" on classes and pupils, "++++----" on subjects. With joriysinf and joriyustoz set, moving from classes to pupils should name that class and teacher in ComboBox4 and ComboBox5 and put Comsinf and ComboBox3 back at 0. The pupils list should hold every entered pupil across all classes, and the status should read "Hammasi: N ta". Leaving subjects should set the subject boxes to "-".